The sources in this project follow no single layout. Some lines run far past the column width the rest of the code keeps to. Short free functions sit on one line in some places and span several in others. A statement that would fit on one line is sometimes wrapped anyway. This makes diffs noisy and review harder. I want one consistent, tool-enforced style across the project, this reply parser included, so that whitespace stops appearing in functional changes. No behaviour may change. Every message text, caption and parsed value must stay exactly as it is.

In the reply parser, several lines are well over the width used elsewhere. These include the firmware caption assignment in ParseReply, the lblDiag caption built from the "Time"…"FOT" span, and the ShowError calls for BGERR and BGPGM. The helper roundHalfEven, a one-line wrapper around rules::ToInt32, is a free function written entirely on one line. The RORU_mode video-mode caption in case 7 of parseSettingsReply goes the other way: it is split over two lines although it fits on one. None of this is a bug, but it shows the code was formatted by hand with no shared rule.

I prefer running the project's formatter with one agreed configuration to hand-tidying just this file. Hand edits drift again, and the same problems appear in other places: PortManager's long messages, the settings key helpers, the rules functions and the tests. So the rule has to be applied everywhere in the same pass. Under the style I'm settling on, free functions get a proper body and long expressions break at operators and argument boundaries. Short member functions defined inside a class, like the RecordingHooks overrides, can stay on one line. The formatter will also put a file's own header first in its includes, which is why the parser test lists ReplyParser.h ahead of MemorySettingsStore.h.

The main risk is a formatter that touches content. String literals must not be split or re-joined. "A file transfer error has occured.", the "Image " … " has been downloaded and saved." pieces, and the " Video Mode:\r\n " prefix must keep their exact bytes, because callers and tests compare them literally. I also have to check that the changed include order doesn't hide a header that only compiled because another header happened to come first.

Behaviour is unchanged, so the existing tests are the check. The parser test should still pass with identical expectations. That includes SettingsFieldsAreReadAsTheyStand, whose caption comparison is only rewrapped, and the startup test's expected key/default table, which is only laid out one entry per line. After this, a formatter check in CI would keep the layout from drifting again.